The group statistics workbook has only the "Статистика" sheet. The factor titles and pole descriptions that go with the figures are missing, so anyone reading the file must look them up elsewhere. The workbook should also carry a "Шкалы" sheet built from the explanation texts. Its numbers should be rounded to two decimals.

Right now writeStatsXlsx takes a path and the GroupStatistics. It writes one sheet, "Статистика", with the CSV's first line and number cells shown with two decimals. The record-table export already has a "Шкалы" sheet built from scoring::Explanations. It is moving off xlsxwriter to its own streamed zip writer, and it gains writeSmallXlsx, which takes a sheet name, a header, rows and the texts. So the statistics workbook should probably go through writeSmallXlsx rather than keep its own workbook code. That way both files share one "Шкалы" sheet and one writer. Because of that, the header declaration needs scoring/explanations.h, and writeStatsXlsx needs the Explanations as a new parameter. Every caller has to pass the texts, probably the built-in ones.

writeSmallXlsx makes a number cell only from digits with at most one decimal point, so the figures should be handed over as rounded text. That means they are stored rounded to two decimals, no longer just displayed that way. I need to check how negative values come out, since a minus sign would not count as digits. A test should open the workbook and check both sheet names, the bold frozen header, the number cells with their rounded values, and the "Шкалы" rows.